Every frame the score panel is redrawn from scratch: the background picture, the score and best text, and a copy into the score texture. This happens even when neither number has changed, which is almost always. That is wasted work on every frame. The redraw should happen only when the score or best changes, or when nothing has been drawn yet. What appears on screen must stay exactly the same.

At present the first pass of a frame calls renderScoreTexture unconditionally. That function draws the background and the text through the font display lists, copies the result into scoreTexture, then clears the buffers and resets the viewport to the whole window. The later scene passes rely on the GL state it leaves behind, such as depth test on and the modelview matrix current, and the pass-state test checks this. So I can't simply skip the call. I'll keep a small caller-owned record of what the texture holds: whether it has been drawn, and the score and best it was drawn with. A new wrapper takes that record and compares it. I prefer this to a hidden static inside renderScoreTexture because tests can reset the record and drive both paths.

When the text is unchanged, the wrapper still clears the buffers and sets the viewport. It then puts back the state renderScoreTexture leaves: fill mode, blend function with blending off, lighting and 2D texturing on with scoreTexture bound, opaque black colour, the list base, modelview, and depth test. I'll check each of these against the end of renderScoreTexture. A fresh record must force a draw even though its score and best default to zero, which the drawn flag covers. Blending differs between the first frame and later ones. This doesn't matter because the background picture is opaque, so the texture comes out the same either way. The function returns whether it redrew. Tests should pin that return value, check that the state after a skipped frame matches the state after a full render, and confirm the texture's contents are unchanged. The frame loop, probably in renderScene, still needs a look so it calls the wrapper and keeps the record alive across frames.